ReadDecimalColumn, the "%d" reading of a result column, lives next to GetCOUNT and EventMoment, away from the rest of the statement text handling. It should sit with the other text forms, so that anything reading a result column can use it without pulling in unrelated code. Its tests should move with it.

Today ReadDecimalColumn is declared in the header that also holds CountStatement, GetCOUNT and EventMoment, and its test sits in the same file as the discharge-figure tests. What it does, though, is pure text handling. It skips leading space or '\t' through '\r', takes an optional sign, reads digits, and clamps to the 32-bit range, stopping growth once past INT_MAX + 1. That matches db/sql_text, which already owns dates, times and quoted texts. So I move the function and its comment there, keep the body as it is, and reword the sql_text.h header comment to cover result columns on the way out. Renaming it or making it a member is an option, but a plain move keeps every caller's call unchanged.

sql_text.cpp needs <climits>, and so does the sql_text test, for INT_MAX and INT_MIN. That test also stops using Qt headers. sql_text.h no longer includes common/cp1251.h, so any file that got cp1251 through it transitively needs a look. The moved test keeps its cases. Among them, "- 5" and "abc" give 0, "3.9" gives 3, and the out-of-range strings clamp to INT_MAX and INT_MIN.